Speed buttons say they take their parent's colour, but they never do. A form's colour or font change leaves them drawing in their own values, and nothing lets a control take its parent's font at all. Wanted: a control that inherits colour or font follows the parent's current value and later changes until it is given its own. Rescaling for another DPI must not scale an inherited font twice. Separately, the spin button pair keeps a plain pointer to the edit it focuses. If that edit is freed first, the pointer dangles, so it must be cleared when that happens.

Today `TControl::Color()` and `Font()` return `color_` and `font_` directly. `ParentColor` is a public flag that nothing in these accessors reads, and there is no font counterpart. `SetColor` returns early when the value equals `color_`, and `SetFont` does the same against `font_`. `ChangeScale` always scales the control's own font height through `SetFont`. So `TSMyButton`, which sets `ParentColor = true`, just keeps `clBtnFace`.

I will resolve inheritance on read. When the flag is on and there is a `parent_`, the getters return the parent's `Color()` or `Font()`, recursively. The other approach would be to copy the parent's value into each child whenever it changes, but that keeps stale copies around and needs syncing when a control is reparented. Reading through is simpler, and returning the parent's const reference from `Font()` is fine.

Setting a value explicitly turns the flag off. I compare the new value against the effective previous value, not `font_`/`color_`. That way, setting the same value as the parent still ends inheritance without firing a change event. When a change does happen, I walk the `TWinControl`'s `Controls` and notify every child whose flag is on, recursing into that child's own children. For a font change, a child with an allocated handle also needs `backend::SetFont`, because its window font comes from the resolved font. `SetFontColor` must start from `Font()`, or it would take a stale `font_`.

Scaling is the trap. The form scales its own font, and an inheriting child already sees the result. If the child ran its usual font scaling, it would multiply the height a second time, and the `SetFont` call would also clear `ParentFont`. So `ChangeScale` skips the font step when `ParentFont` is on and still scales the bounds.

For the dangling pointer, I'll add a two-way free-notification list to `TComponent`. When a component asks to be told about another's freeing, both sides record each other in one vector. The destructor, before deleting owned components, pops each partner, removes itself from that partner's list, and then calls the partner's virtual `Notification` with `opRemove`. Because each side forgets the other, whichever dies second never touches freed memory. Because one vector holds both directions, a partner may get an `opRemove` it doesn't care about. That is harmless, since overrides only clear matching pointers. The registration guards against null, self and duplicates, and a matching removal call undoes it.

`TBiButton` then hides its pointer behind a `FocusControl()` getter and a setter that moves the registration. Its `Notification` override clears the pointer, and `MouseDown` reads the member. Every place that assigned `FocusControl` directly, probably the numeric edit, needs a look so it uses the setter. In `TSMyButton`'s constructor, `SetColor` now clears `ParentColor`, so setting the flag after it, as it already does, is what keeps inheritance on. I'll add `ParentFont = true` there too. The file probably needs `<algorithm>` for `std::find`/`std::remove`.

Tests should pin down several things. `ParentFont` defaults to true on the speed button. A form colour change shows in `Color()` and in the painted face. A form font change shows in `Font()`, and the caption is drawn in the parent's red. After `ScaleForPixelsPerInch(144)` the button still inherits, and the form's height goes from -20 to -30 exactly once. Giving one button its own colour or font stops it following while a sibling keeps following. A test that frees the focus control before the bi-button, and checks the pointer is null, would cover the other half.